The simulator's sources and tests are formatted by hand, and it shows. Some statements run far past the usual line width. Wrapped conditions put the operator at the start of the next line in some places and at the end in others. Long `QTest::newRow` data rows, `QString::arg` chains and brace initialisers are wrapped inconsistently. I want the whole simulator code and its tests to match the project's automatic formatter, so that running the formatter changes nothing and future diffs show only real edits. Behaviour and test coverage must stay exactly the same.

Right now the device model test file is written in a mix of styles. `unlockWords` is a one-line inline member that runs well past the width the rest of the file keeps to. One `QTest::newRow` row in each of `settingsReadBack_data` and `controlCommands_data` is a single over-long line. The `fabs` check in `measurementsFollowUnitSystem` is also one long line. In `contentFaults`, the serial-number comparison breaks before `!=`, while other wrapped expressions elsewhere break after the operator. The same mix appears in the sim server, where `&&` leads continuation lines in `handleRequest` and `fillMapping`, in the device model's array initialisers, and in the TCP test's `loginVerdicts` and `startErrors_data`.

The cause is that none of this went through the formatter, so each spot reflects whoever typed it. The fix is to run the formatter over every affected file in one pass and accept what it produces. I won't hand-wrap toward a style I think it would pick. If I hand-tune anything, the next person who formats a file will rewrite it, and unrelated reformatting will keep showing up in their diffs.

That means accepting some output that looks a little odd. In `loginVerdicts_data`, the formatter splits rows like "wrong level password" so that the second string literal starts its own `<<` line. It does this because it breaks between adjacent string literals in a stream chain. I could wrap those rows in format-off markers or restructure them to avoid it. But that would leave islands the tool ignores, and the point is that the tool owns the layout everywhere. The rows stay readable as they are.

The other forms follow from the same rules. Binary operators go at the end of a line instead of the start. An over-long inline body becomes a braced block. Long `<<` rows break before the trailing columns. The `arg` chain in the TCP test's log comparison gets one call per line. Brace initialisers in `DeviceModel::update` and the constructor get column-aligned. `throw StartError(...)` calls in `openTcp` either break the chain or move the argument to its own line. I'll take all of these as the tool emits them.

The main risk is an accidental change to meaning. Only whitespace and line breaks may move. No token should be added, dropped or reordered. I'll check the spots where operator position changes, such as the `!=` comparisons, the `&&` conditions in `handleRequest`, `fillMapping` and `applyLock`, and the split `readyLine` ternary. Precedence doesn't depend on where the line breaks, so these keep their meaning. I also need to make sure the test data columns still line up with their `addColumn` declarations after the rows are split, and that every row keeps the same values in the same order. Other simulator files may also be off-format, so the formatter should run over the whole simulator tree, not just the files I happened to notice.

No new test is needed, since nothing observable changes. The existing device model and TCP test suites should run and pass exactly as before, which shows the reflow changed no data rows or expected strings. Running the formatter a second time in check mode should report nothing left to change. That is the real acceptance condition, and it is worth making a routine check so the code doesn't drift again.